Backups of the print settings file are saved with a ".csv" ending. They should keep the ending of the file they copy, so an ".ini" settings file gets ".ini" copies. The copies must still be recognised when the program lists, undoes or checks today's backups, so they can be found and opened as the right kind of file.

Right now バックアップ::控え名か matches a single static regular expression that demands a ".csv" ending. 作成 builds every name as the stem plus ".csv", or "_n.csv" when a number is added. So a copy of the print settings ini is named like a class file. I will pick the extension from the data path: ".ini", compared without regard to case, gives "ini", and anything else gives "csv". A class file stays "csv" whatever its own name ends with, so existing class backups keep their names.

控え名か takes the extension as a parameter that defaults to "csv", so other callers keep working. It keeps two precompiled patterns instead of building one on each call. Every caller has to pass the path's extension: 一覧, 取消し and the existing-copy scan in 本日分作成. Tests should check that an ini's copies end in .ini and are listed, undone and counted for the day. They should also check that a .csv name is not accepted for an ini, and the other way round.